The test suite has grown repetitive: several tests check the same behaviour more than once or build their own fixtures for cases that could share one. The "Save as PDF" file-name test is one of them, with four data rows that each set up a folder. I want it trimmed to one short test that still pins down the file name offered, so the suite stays quick to read and run.

Right now pdfFileOffered is data-driven. Each of its four rows builds a fresh TestRoot, writes "/Report.pdf" into it, and fills a PrintAction named "Print Things" with the row's documents. It then checks the folder and the file name of QtPrintTarget::suggestedPdfPath separately. The rows cover four cases: one document whose slashes become dashes, several documents falling back to the action's name, a clash with an existing file giving " (2)", and a blank name giving "Document.pdf". The clash case has its own row only because "Report.pdf" happens to be the file already there.

I can fold these into one sequence. I put "Print Things.pdf" in the folder and start the action with the single job "Route Sheet Al 1/20/2026", expecting "Route Sheet Al 1-20-2026.pdf". Then I push "Invoice 2" as a second job. The offer falls back to the action's name, which is taken, so it must be "Print Things (2).pdf". That one step covers both the several-documents fallback and the numbering. Comparing against the whole expected path, root.path() plus the name, checks folder and file name at once. The blank-name case goes, and with it its assertion. Before I let it go I still need to check whether any other test covers that fallback. The test comment changes to describe the two cases that remain.